Stage titles are sized to their text at whatever font the operator picked. A long title, such as an English one, runs past the stage edge and gets cut off. It should be shown smaller so it fits, but the operator's chosen size must still be what is saved. On a wide enough stage the title should return to that size.

Today the label has only `fitToText()`, which calls `adjustSize()` at whatever font is set. The board calls `setFont` with the operator's choice, so a wide title simply overflows the stage panel. Shrinking by calling `setFont` with a smaller size would lose the choice. `changeFont` reads `title->font()` back both to seed the dialog and to write `FontSize`, so the shown size would leak into the settings. So I keep the chosen font as its own member. `setChosenFont` stores it and applies it, and `fitWithin(width)` sizes the label in that font. It then scales the point size down in proportion, trimming a little more on each pass, until the label fits or four passes are done. It stops below a readable minimum, where the title is cut instead, and it ignores a width of zero.

The board has to call `fitWithin` from `place`, so that a resize re-fits the title. Font and content changes should go through `place` too, and they should save and seed from `chosenFont()`. A test should use a long 72pt title on an 800-wide stage. It should check that the label and its text fit, that the shown size is below 72, and that the chosen size and the saved size are both 72. It should then widen the stage and check that the title is back at 72.